With polling, each picture fetch should start on a regular wall-clock tick of the poll interval, not drift by however long the previous fetch took, so pictures arrive at steady, predictable times. Callers also want the reconnect failure without parsing reason text.

The session paces itself with `retryAt`, a steady-clock time before which the next opening may not start. It sets this through `Pause` and, after a failure, through `Retry` with `backoff`. A polling camera probably gets its next fetch one interval after the last one ends, so the schedule slides later by each fetch's duration. I want a `NextTick(notBeforeMs)` that plans the next fetch at the next wall-clock tick, and a `lastTick` that remembers the tick already planned. The tick is wall-clock because the fetches should line up with the clock. `retryAt` stays in steady ms because waiting must not jump when the clock is set.

The edge cases need care. A fetch that overruns its tick should go to the following tick, not fire twice in a row. The next tick must come after `lastTick`, even if the wall clock steps back. `notBeforeMs` lets a failure's delay push the fetch later without losing the alignment. Tests should check that fetches fall on tick boundaries, that no tick is used twice, that a slow fetch skips ahead, and that the minimum delay is honoured. Separately, the caller now finds "reconnecting after: " inside `nilo_reason`. A plain `nilo_outage` string would replace that, and the public header and the camera feed need to change with it.